Taking the state-file lock currently creates the data root folder as a side effect, so merely locking state can leave a root directory behind even when nothing ends up being written. The lock step should not create the root. When no root folder exists yet, locking should succeed with nothing held, and any failure should come from the write itself.

Today lock_state_file resolves the root with resolve_root_dir, calls fs::create_directories on it, and turns any error into "state lock failed: …" before acquiring a platform::FolderLock on that folder. So locking has a filesystem side effect. It can also fail with a lock error in cases where the real problem belongs to the later write, which would report it better. I want the lock step to observe the root and not create it. I'll check it with ::stat plus S_ISDIR. If it is missing or is not a directory, there is nothing to lock, so I return an empty optional and the write path reports its own error. I prefer this to calling fs::exists, because a non-directory at that path also has to mean "no lock" and not a failed FolderLock::acquire.

That changes the return type to Result<std::optional<platform::FolderLock>>. The header comment needs updating to say there is no lock while the root is absent. In lock_state, file_lock_ takes the optional by assignment instead of emplace. Other callers of lock_state_file probably need a look too. Tests should cover four things: locking with no root neither creates the root nor errors, a root that is a regular file yields no lock, an existing root yields a held lock, and an acquire failure still reads "state lock failed: …".